On the Linux/X11 build, the app's platform setup provides no pointer lock and no updater, so features that rely on them do nothing there. The X11 entry point should supply both, like the other platform services, so these features work on Linux.

Right now main fills in a platform struct with factory lambdas: an Office Word factory when VERBALUX_HAVE_OFFICE is defined, plus the GStreamer, Qt dialog and X11 app bar backends judging by the includes. createPointerLock and createUpdater are never assigned. Whatever reads those slots probably treats an empty factory as "not supported", so pointer locking and update checks are simply absent on this build. The fix is to assign both factories the same way the Office one is assigned: a lambda returning std::make_unique<X11PointerLock>() and another returning std::make_unique<QtUpdater>(), each typed to the abstract interface.

I'm assigning them unconditionally, outside the Office #ifdef, before platform is moved into CreateWindows, since neither depends on Office. The X11 pointer lock and Qt updater classes and their headers need to exist and be built into this target, so the build files probably need a look. A test should check that both factories are set and return non-null objects, and that the windows still start normally.